A worker answering a request blocks when the client reads slowly. It waits up to five seconds per stalled send, so a few slow readers can tie up the worker pool. Workers should never wait on a client's reading. Any answer bytes the socket cannot take right away should still reach the client, within the connection's usual deadline.

Today `Server::answer` builds a `RequestStream` over the socket. The stream's `send_all` loops on non-blocking sends, and on EAGAIN it polls for POLLOUT for up to `kSendTimeoutMs` on the worker thread. The pump already avoids holding workers for slow senders. A slow reader still holds one for as long as each send stays stalled. Raising or lowering the timeout would only trade stalled workers against dropped answers. Instead the stream sends what the socket takes now and appends the rest to a per-connection `unsent` buffer. The pump's gate thread then polls for POLLOUT and drains that buffer under the same head deadline, counted from the last progress.

In this file, `answer` gains an `unsent` parameter and passes it to `RequestStream`. The pump lambda forwards it, matching the new `AnswerRequest` signature. Once bytes are kept, later writes must append behind them so that nothing overtakes. The next pipelined request must wait until the buffer has drained, and a closing answer should close only after its bytes have left. A test should check that a client which reads slowly gets a full, in-order large body without a worker blocking. It should also check that a client which never reads is dropped at the deadline.